When a tournament file that exists but is damaged is opened, whether through Open, the recent-files list or the start-up command line, the open tournament is closed first, and may be discarded, before the damage is found. The damaged file should be reported by name, and the current tournament should stay exactly as it was, modified or not, with no save question asked.

Today ONFILEOPEN checks only readableFile, then calls ONFILECLOSE, sets TournamentFile and calls OPENNTRFILE. ONRECENTFILE also checks that the file can be read before closing. Start-up calls ONFILECLOSE and ignores its result. So a file that can be read but fails the header or layout checks is found bad only after the old tournament is gone. The reader can already be split into READNTRFILE, which reads the whole file into an NtrFileImage and checks it without touching tournament state, and LOADNTRFILE, which loads that image. I want one routine, OPENTOURNAMENTFILE, that makes the readable check, reads and checks the file, and only after that asks ONFILECLOSE and loads. All three entry points will call it. I prefer this to repeating the readable-then-close sequence in each caller, because that sequence is exactly what let damage through.

The edge cases are a modified tournament, where no question should appear if the file is refused, and the user declining the close after a good read, where nothing should change. The layout also needs to treat a custom movement block cut short as damage, not as a missing block. Tests should truncate a saved file and open it through Open, through a recent file (modified and not) and through the command line. They should check for the single message "File <name> is damaged." and confirm that TournamentFile and the tournament are unchanged.